The draft dialog's header pulls in the full transcription draft header just to hold one set of draft options. Every window unit that includes the dialog header inherits that dependency, and those units also include the player's header. The analysis dialog's header already avoids this by only naming the audio types it refers to. I want the draft dialog header to stop exposing the transcription draft header to its includers, in the same way. Nothing about the dialog's behaviour should change: the options shown, the saved preferences, and the options used to start a job all stay as they are.

Today DraftDialog stores its base options by value as an audio::DraftOptions member, and its header includes the transcription draft header to make that type complete. The constructor moves the passed-in options into that member. build() reads the engine, grid, range and measures_per_line from it to set the Tk variables. current_options() derives a new DraftOptions from it with with_changes. start() overwrites it with the freshly built options, saves them to the audio preferences and hands it to audio_job_makers().draft. The public options() accessor returns a reference to the member.

The problem is the by-value member. A class member needs a complete type, so the header cannot drop the include while base_ is held directly. Because the window's translation units also include the player's header, pulling the transcription header in through the dialog is the dependency I want to remove. The analysis dialog header already solves the same problem with forward declarations. I'll follow that pattern: declare DraftOptions and DraftJob in numbra::audio, and move the real include into the dialog's source file.

To make forward declarations enough, base_ becomes a std::unique_ptr<audio::DraftOptions>. The constructor builds it with make_unique from the moved options. start() replaces it with a new copy of *options, where it used to copy-assign into the member. Every read in build(), current_options() and the preference update becomes base_-> instead of base_.. The job maker gets *base_. options() in the header returns *base_. That needs no complete type, since it only forms a reference. I prefer this to a pimpl for the whole dialog. Only this one member needs the complete type, and the analysis dialog already shows the declare-only approach on its own.

The main edge case is unique_ptr to an incomplete type. Its deleter has to be instantiated where DraftOptions is complete. I still need to check whether DraftDialog's destructor is implicitly defined inline in the header. If it is, a unit that destroys a dialog without seeing the draft header would fail to compile, so the destructor may need to be declared in the header and defaulted in the source file. The pointer is never null after construction, because it is set in the constructor and only ever replaced with a new object. So options() and build() can dereference it without a check. DraftJob is also only forward-declared now, so job_ must be held in a way that tolerates that. Any other file that relied on the dialog header for DraftOptions will need its own include, and I need to look for those.

For tests, I want to confirm that options() returns the constructor's options right after construction. After start() with changed engine, grid, range or measures fields, it should return the updated values, and those same values should appear in the saved audio preferences. build() should still pick the matching engine label, "1/16" for a grid of 0.25 and "1/8" otherwise, and the range label matching the range key. A build that includes the dialog header without the draft header should compile.